The report host and the report actions read their values directly from the global main window and its edit boxes, and from the open chart window. That ties the report code to the main-window form, which makes it hard to test or reuse. Each report should instead draw its header fields, results table and chart picture from a source the caller hands it.

Right now runReportAction builds a TForm5 with no arguments, and TForm5 reaches into the global Form1 for everything it needs. It reads the Edit1–Edit8 texts for the header, Form1->table() for the detail rows, and a chartPicture() helper for the picture field. The host therefore only works when the main window exists as a global, and the host's source file has to include the app and chart headers. I want TForm5 to take a ReportSource reference and keep it. Then runReportAction and previewChartReport need that source as a new first parameter, passed down from whoever opens the report. The chart window's print hook probably becomes a lambda capturing the main window's reportSource(). The report engine headers are also moving from platform/report to reportengine, so the includes here change with them.

The host only holds a reference, so the source has to outlive it. In runReportAction that holds, because the host is a local that dies before the function returns. previewChartReport is noexcept and swallows everything, and that stays as it is. Tests should build TForm5 from m_main->reportSource(). They should check that the header positions still map to the same edit boxes, that the detail values come from the main window's table, and that the chart preview wired like the main window still works.